The regression suite replays every saved crashing, hanging or sanitizer-tripping input and every fuzzer seed only along the plan fuzzer's road. Inputs that break a promise in one of the fast fuzz targets are not re-checked there. Each stored case should also be fed to every fast target, and a failure should say which target failed and why, so fixed bugs stay fixed.

Right now TesteCasosRegressao has a data-driven slot, percursoCompleto, that reads each stored file and passes its bytes to percorrerPlano, expecting an empty failure string. That only covers the plan fuzzer. The other fuzzers break promises too: a leading U+FEFF lost when decoding UTF-8, NUL cutting off an attribute, a text split by a comment or CDATA, a line wrapped between surrogate halves, a label overflowing the page. Cases found by those targets have nowhere to be replayed.

I'll add an alvosRapidos slot that reuses percursoCompleto_data, so both slots see the same set of files and there is no second list to keep in sync. For each file it reads the bytes once and loops over alvos::todos from the Alvos header, calling each target's verificar. The failure message is prefixed with the target's nome, so a red row says which promise broke. nome is converted with fromLatin1 using data and size, so it need not be NUL-terminated; that suggests it is a string view. An unreadable file should fail on the open check, as it already does in percursoCompleto. The header comment now says all fuzzers and all fast targets. Anything added to todos is covered with no change here. I still need to check that the fast targets stay quick enough to run on every stored case.